kelcli monitor cannot yet send its readings to an MQTT broker. Sites want the readings published live while the program runs. In JSON output, people and scripts also need to see how the broker connection is doing. The numbers printed locally must match, byte for byte, the numbers in what is published, so that the two can be compared reading for reading.

This header declares the JSON event builders that kelcli prints. It has its own jsonNumber(float), which writes null for non-finite values and otherwise the shortest exact form via std::to_chars. The publishing library produces payloads for the broker, and I want a reading printed on the console and the same reading published to look identical. If each side keeps its own formatter, the two can drift apart, for example in how "nan" becomes null or in how digits round-trip. So I drop the local definition and its charconv/cmath includes, and bring in kel::publish::jsonNumber with a using-declaration. Callers in the kelcli namespace keep writing jsonNumber unchanged. The local jsonString stays, since it encodes wire bytes as Latin-1.

I also need a Publishing event carrying a state ("connecting", "connected", "waiting", "stopped") and a message. Both are the program's own UTF-8 text, not wire bytes, so the implementation should use the publish-side jsonString rather than the Latin-1 one. The publisher wiring calls this event when the state changes, only in JSON format. A test against a real broker should check that Publishing events appear, including a "connected" one, and that printed readings match what the broker received.